The formats window tests carry their own copy of the fake panel. That fake answers the open and save dialogs and holds the clipboard as a plain string, and the file also has its own alias for a game built on it. Other test files set up the same started program with answered dialogs in their own way. Each new feature test ends up copying this scaffolding, and the copies drift apart. I want these tests to use the same shared fake program the rest of the suite uses, with the dialogs and clipboard handled in one place, so the tests read the same and stay the same when the fakes change.

Right now this test file includes "game_bench.h" and builds its own DialogPanel on top of game_testing::Panel_. It overrides chooseRecordToOpen, chooseRecordToSave, clipboardText and setClipboardText. The save override also records the requested format in `asked`. Then it defines `Game` as game_testing::BasicGame<DialogPanel>. Every test makes a Game, sets panel.toOpen, panel.toSave or panel.clipboard, and drives form handlers such as SENTE_Click, COPY_KIF_Click and PASTE_Click. The fake is private to this file, so any other test that needs answered dialogs has to write its own.

I plan to drop the local panel and the alias and include "fakes.h" in their place. I'll pull in the fakes namespace and construct StartedProgram wherever Game appears, including the second program in the paste test. The bodies of the tests stay the same, so they still reach g.panel.toOpen, g.panel.toSave, g.panel.clipboard, g.form and g.move. For that to compile, the shared panel behind StartedProgram has to expose those same members and route the clipboard the same way. I still need to check in fakes.h that it keeps the `asked` member and sets it on save, in case a test here reads it. I'll use a namespace-wide using directive with a NOLINT note, not separate using-declarations, because the tests need both the fakes and the program type. A renamed `Game` alias would keep a second name for one thing.

Other test files are moving off their own bench headers too. One of them switches from "records_bench.h" to "record_games.h". Whatever includes game_bench.h or records_bench.h needs a look, and those headers can probably go once nothing includes them.

The tests themselves should keep pinning down the same behaviour. A handicap KIF opens at its start position and steps both ways. An unreadable record leaves the board as it was. A game saved as KIF and CSA, and copied as SFEN, round-trips through the clipboard into a fresh program. KIF refuses names that Shift-JIS cannot hold. If the shared fake does anything different, such as seeding the clipboard or answering dialogs with a default path, these tests will show it.